A device that joins a cluster with no database of its own cannot use the database package another member sends it. Today the host's database creation refuses every package. A joining device should be able to store the received package as its database and open it. This should happen only when no file is there yet and the package opens under the key it was given.

Right now the vault layer can open an existing file, either with a passphrase or with a key, and `create_vault` starts a fresh database from a passphrase. Nothing turns a received package into the file on disk, so `create_database` in the headless host just returns false. I want a sibling to `create_vault` that takes the path, the package bytes and the key. It parses the package with `EncryptedFile::parse_package` and rejects it as `wrong_passphrase` if parsing fails or the salt differs from the key's salt. It then decrypts under `open_guarded` so the database is readable before anything is written. Only after that does it write the sealed bytes with `replace = false`. I write the already-sealed bytes and salt back rather than re-encrypting, because that keeps the file identical to what the sender packaged.

There are two edge cases. If a file already exists, the write must fail and the status becomes `already_exists`. Any other write failure becomes `write_failed`. On a write failure the in-memory database is reset, so no half-opened state leaks out. The test host needs a `no_database` option so the device starts without a file and `create_database` can adopt the result. Tests should cover four cases: a good package creates and opens the database; a salt mismatch or unparsable package writes nothing; an existing file is left untouched; and a write error leaves the vault empty.